The history window and the label and certificate helpers each read the settings file for themselves, every time they need a value. The window parses its own saved size and column widths from the History section. The enable check for the certificate button re-reads the label settings on each refresh. Printing a label or saving a certificate reads the global settings file again. This spreads INI parsing around the code, ties everything to one global file name, and makes the window and helpers awkward to drive from tests or from the command-line tool. The window and helpers should use settings the caller has already loaded, with saved sizes behaving as they do today.

Today HistoryWindow gets a RecordSettings by const reference and no other settings. For everything beyond the record it goes to the file named by the global IniFileName. restoreSizes reads "Size" and "Columns" from a "History" section through IniFile::readString. It splits them with a local numbers() helper that throws away the whole list if any part is not a whole number from 1 to 10000. keepSizes formats the values back with numbersText and writes them straight to the file. updateEntryButtons calls LabelSettings::fromSettingsFile(IniFileName) to work out the certificate refusal, and it probably runs on every selection change. printEntryLabel and saveEntryCertificate each load LabelSettings from IniFileName as well. So one user action can parse the same file several times, and none of these paths can use settings from anywhere else.

The cause is that no single object holds the loaded configuration. I want the window to take a Settings reference and keep it as m_settings. The record part, m_record, comes from settings.record(). The label part comes from m_settings.label(), and the saved sizes come from m_settings.history() as a HistorySizes value with size and columns lists. Writing goes through m_settings.storeHistorySizes. The parsing and validation of those number lists then belongs with the rest of the settings code, and the window's numbers and numbersText helpers, SizesSection, and its includes of inifile.h, labelsettings.h and programpaths.h go away. I still need to check that the settings side keeps the same rule for bad values: a malformed list should come back empty so that nothing is applied.

For the label helpers I could let them keep reading the file and only move the window. That would leave the global file name inside printing, and the tests would still depend on it. Instead printEntryLabel and saveEntryCertificate take a const LabelSettings&. The window passes m_settings.label(). The label printing tests pass Settings(IniFileName).label(), and CalibTool builds one Settings from IniFileName in run() and passes settings.record() to verifyRecord, listDue and releaseEntry. Callers elsewhere in the project need the same update, so I'll search for every use of those two functions and of RecordSettings::fromSettingsFile.

The verifier thread needs care. Its lambda used to copy the RecordSettings it was given. I will have it capture a copy of settings.record() under its own name, not the Settings reference. That way the thread builds its own CalibRecord from a value it owns, whatever happens to the Settings object while verifyChain runs.

keepSizes has one detail to keep. When the due list is shown in TableRecord, the old code wrote the window size but returned before touching "Columns", so the history column widths were left alone. I will build a HistorySizes with the current width and height and collect column widths only when TableRecord->model() is m_model. When another model is shown the columns list stays empty. storeHistorySizes then has to treat an empty list as "keep what is stored" and not as "clear it", and I need to confirm it does; a comment will say why the list can be empty. restoreSizes applies the size only when it has exactly two values and the widths only when there are exactly HistoryModel::ColumnCount of them, the same counts as before.

Tests should pin down a few things. Sizes written by keepSizes should come back through restoreSizes. Closing while the due list is shown must not overwrite stored column widths. Malformed or out-of-range numbers should still be ignored. The certificate refusal and label printing should follow the LabelSettings passed in and no longer the global file. The existing printer tests, moved to the new signature, should pass without any change in their expected messages.